For a truncated normal far in the upper tail, with a very large lower end a, the mean of [a, b] is computed as q/S. For the largest ends, S becomes subnormal and the quotient overflows, so a garbage mean comes back. The mean should equal a exactly there, as the header says it must.

Today mean() handles several cases first and then, for a straddling interval, calls straddling_mean when a < 0. After that, for positive a, it takes gap(c.x, c.h) and returns g.q / scaled_mass(...). The math bounds the mean in (a, 1/R(a)], and 1/R(a) < a + 1/a. Once a reaches 2^27, 1/a is at most 2^-27, which is under half an ulp of a. So the exact mean rounds to a. The quotient gives that same value until a passes roughly 4.5e307. Past that point S ~ 1/a is subnormal and the division overflows.

I could try to rescale q and S to dodge the subnormal. But the answer is known exactly, so the cheaper and more reliable fix is to return o.a as soon as a >= 2^27, placed after the a < 0 branch. I'm naming the threshold as a constant next to the other limits and writing the argument into the header comment. Tests should check mean == a exactly at 2^27, at values near DBL_MAX, and with b = inf. They should also check just below 2^27 that the result stays within [a, b].